The test where an unanswered request costs two seconds and the next one is still served is flaky. Two clients send over separate connections, and the server may see the second request before the first. The test should always check that ordering, not usually.

Right now the test sends the silent request, sleeps 50ms, and then sends the next request from a second client. Nothing guarantees that the server has taken the silent request off its connection and sent it to the module within that time. Two clients' sends reach the server in no set order. If the next request gets through first, the timing and ordering the test checks fall apart. A longer sleep would only lower the odds of failure and would slow the test.

Instead I wait on the module itself. I use awaitReceived with a predicate that matches the exact silent wire, and a 2000ms limit, then send the next request. I wrap it in ASSERT_TRUE so a missed arrival stops the test there with a clear failure, not a confusing one later. The start time is still taken before the silent send, so the waited measurement still covers the whole silence period. The expected reply to the next request stays the same.